The knowledge of what each map character means is copied across several places. The wall character, the torch glyph and the theme letters are each hard-coded separately in the level loader, the wall renderer, the minimap, and the fire and ambience code. If one of these characters changes, or an object kind is added, every copy has to be found by hand, and they can quietly drift apart. I want each of these facts to live in one place that the rest of the game reads from, with exactly the same in-game behaviour: same walls, same torch lighting, same themes.

The ray caster here has its own `isWall` helper. It builds a flat index from x and y using `game.mapWidth` and compares the cell with '#'. `lightByTorches` picks out torches with `sprite.glyph != 'T'`. This file also defines `themeOf`, which turns the theme letter into `Theme::Outdoor`, `Indoor` or `Plain`, and that is why `Theme` sits in the renderer's header. Meanwhile, the grid code already has an `isWallCell` with its own copy of the wall character. The loader has its own table of object glyphs and colours, and the ambience code compares against 'F' and the letters 'o'/'O' by hand. None of this is wrong today. The problem is that the same fact is written down four or five times.

I'll drop the local `isWall` and call the shared grid helper, `isWallCell`. It should behave the same here: `castRay` already returns early when the cell is outside the grid, so the extra inside-grid check in the shared helper is redundant but harmless. It also still treats an out-of-range index as not a wall. The torch test will ask the shared object-kind table whether the glyph has the torch role, not compare against a literal. That way lighting follows whatever is marked as a torch, which should be just 'T' as before.

`themeOf` is about what a level file's letter means, not about drawing, so it and `Theme` belong with the level loader. The renderer will include that header instead. Any other caller of `themeOf` probably needs that include too, and that still needs a look. I'm not keeping a forwarding copy in the renderer, because a second copy is exactly what I'm trying to remove.

Tests should pin down three things. `castRay` stops at the same wall cells and returns `maxDepth` off the grid. A 'T' sprite still tints a nearby wall slice while other glyphs do not. `themeOf` still maps 'o'/'O', 'i'/'I' and any other letter as before.